When the administrator's address lists are long, a reload stalls the service's main thread. Reading the folder already happens in the background. Building the kernel sides for the new prefixes does not: the connection reports and the connect refusal are both built on the main thread. The comments note that a million prefixes take the kernel about a second. During that time the service answers nothing on the bus, and a Reload request waits. Long lists should be made ready in the background, so the main thread only swaps them in.

Today the list watcher runs `engine::LoadListFolder` on an async thread, returns the `AddressLists` through a `std::future`, and hands them to `loaded_` on the object's thread in `Finished`. The daemon's callback then applies the lists. `ListsChanged` calls `refusal_->SetPrefixes`, which builds a larger kernel side when the lists outgrow the current one. The event engine probably does the same inside the firewall. All of that kernel work runs on the main thread, so the cost grows with the number of prefixes.

I want an optional prepare step on the reading thread. The watcher gets a second callback, run right after the read, that returns a bundle: the lists plus the prepared events and refusal sides. `running_` becomes a future of that bundle, and `loaded_` receives the bundle instead of bare lists. `LoadNow` reads on the calling thread and prepares nothing, so start-up behaves as it does now. I keep the watcher ignorant of what "prepared" means. The daemon decides what to build, only above a size threshold, and only for the event engine when it is in use and for the refusal when its kernel side is already made, attached or not. The reading thread cannot safely query those objects, so the main thread records them in atomics.

Edge cases: the prepared sides use the lists' prefixes alone, because qd.def belongs to the main thread, so its entries must be merged in when the sides are taken over. A prepared side with no service means it was not made, and the old path must run instead. If the engine switches between prepare and apply, the prepared side may be unwanted. Tests should cover these cases: a null prepare passes the lists through unchanged, `LoadNow` delivers nothing prepared, and `loaded_` still runs on the object's thread.